The simulator has no way to open the saturated-vapour chart in a window of its own beside the panel. Pupils and teachers want to toggle it from the main window's context menu or with the G key. The chart window should follow the panel's zoom, so that it stays readable at every size.

Today ViewControls builds a context menu from its own fixed actions: pause, full screen, and the zoom actions. It also tracks zoom_, windowedZoom_ and fullScreen_ internally. No other classroom control can put a command into that menu. Nothing outside ViewControls learns that the zoom has changed, so a separate chart window cannot resize with the main window. I want ViewControls to accept foreign actions through addMenuEntry. It will keep them in a menuEntries_ vector and append them at the end of the menu through a private addMenuEntries step. This keeps ViewControls ignorant of the chart. The alternative, giving it a chart pointer, would couple two controls that should stay independent.

For zoom I add a single zoomChanged callback, in the same style as the existing roomForClientArea seam. It must fire only after the window has its new size, so that the chart can position itself against the real frame. The callback may be unset, so every call has to check it first.

I still need to check the menu's timing. If the menu is created once, any entry added after that point must still appear. Tests should pin down that an added action shows up last in the menu, and that zoomChanged fires on every zoom step, including entering and leaving full screen, once the new geometry is in place.